When another program changes or deletes the open map's files, the editor does not notice. Saving then silently overwrites those outside edits. The editor should notice such changes, offer to reload the map, and ask before a save overwrites files that changed underneath it, so outside work isn't lost.

Right now overwriteMap hands straight to writeMap whenever the map already has a file name. The only prompt is the save-as path taken for an unnamed map. The session is gaining a file watch that tracks the open map's files, reports when they vanish, and can reload the map as one undoable step. The main window has to connect to that. I'll put the user-facing dialogs in their own class, built on mSession and mPrompter and owned by the window, instead of growing MainWindow further. Then overwriteMap asks it mayOverwrite() before writing and returns false if the user declines.

The object has to exist before any save can happen, so I create it in the constructor right after the board connections. It also has to be declared in the header as a forward-declared pointer member. Unnamed maps still go to saveMapAs, and that path is untouched. Tests should check that declining the prompt leaves the files as they were and reports the save as not done. They should also check that an untouched file saves without any question.